When `tavro-cli swap` refuses a lesson that is already swapped for the day (exit code 3), the message "该节已临时调课" is printed on standard output instead of standard error. Refusals and warnings should go to stderr, so that scripts reading stdout get only real results, consistent with the other commands.

Right now the temporary-swap test for a repeated swap expects exit code 3 and looks for "该节已临时调课" in the captured stdout. That matches the current behaviour: the program's refusal message lands on the normal output stream. The CLI is being reworked so that every note from the program goes through one messages channel on stderr. That includes stops, usage errors, templates written and internal errors. In the import tests, a stopped import now leaves stdout empty, and the error text plus a "stopped:" note appear on stderr.

For this test, the only change is the stream the assertion reads. It checks `again.err` for the same text and prints `again.err` when it fails, so a failure shows the stream that was checked. The exit code stays 3. The April record case and the list and remove steps are unaffected. It is probably worth also asserting that stdout is empty, as the import test does. I'm leaving that out for now, because the swap command may still print something else to stdout that I have not checked.